The fraction comparison screen test, BarsAndCellsFollowTheWiderNumber, re-checks inside every row that each comparison cell sits between its two fraction bars, using a hard-coded cell width. It already pins exact bar and cell positions. The test should be leaner, checking only those exact positions, in step with the wider tidying of the screen tests.

For each row of digit widths, the test compares barLeft(7), cellLeft(2) and cellLeft(3) with exact values from the table. It then loops over every pair up to FractionComparisonExercise::kPairs and checks that the cell starts at or after barRight(2 * pair) and ends, at an assumed width of 600, at or before barLeft(2 * pair + 1, row.digits). Note that barRight takes no digit count there, unlike barLeft. For the pairs that have table values, the exact expectations already fix the cell more tightly than these bounds. The loop's only extra reach is the pairs without table values, and it ties the test to a width literal that appears nowhere else in the row data.

I will drop the loop and keep the exact per-row expectations. Those make the layout failures readable, because each one carries row.digits in its message. Widening the table to every pair would be the alternative, but that is more data than the screen needs. I still need to check whether another test already covers the "cell touches neither bar" rule for all pairs. If none does, that rule should probably live in one dedicated test rather than be repeated in every row.